Emptying a table that several handles have open does not reliably empty its indexes for all of them. After one handle truncates the records, another handle can still see old keys or keep working on stale index trees. Every tag should be empty for every open handle, both handles should be able to append afterwards, and the indexes should stay consistent with the table.

TruncateRecords probably resets the record data and the local view of each tag, but another handle on the same shared table may keep cached roots or pages from the old trees. Its next read or append then goes through those stale trees. The fix I want is to rebuild the tags inside the index lock as part of truncation, so the change is atomic for other handles. The other handles also need to notice that the trees changed and reload them, rather than trusting what they cached. Only patching the truncating handle's own state would leave the second handle wrong, so that approach is not enough.

The test has to pin down the cross-handle case. It opens two handles after creating three tags and fills the table through the first handle with enough rows (80) that the trees probably span several pages. It then truncates through the first handle and checks that the second sees no records by KOD. Both handles append afterwards, and the SZAM order, read through the first handle, must reflect both new rows. CheckAll must pass on both handles. A full RebuildAllIndexes from the second handle must leave the first handle's check clean, which shows the maintained trees match what a fresh build produces.